The per-sample path of the ECG pipeline, meaning the IIR filters plus the pulse detector, costs more time than it should. For every sample the IIR filter runs a loop whose bound is known only at run time, and the detector does modulo divisions to wrap its ring positions. This work should get cheaper for the filter orders actually in use. Outputs must stay bit-for-bit identical, because the order of the sums is part of the result.

Right now IIRFilterBase::filter reads numberOfCoefficients into a local n. It then shifts the xv and yv histories over n steps and accumulates the output in a fixed order before storing it in yv[n]. Because n is a runtime value, the compiler can't unroll the shift or the sums, even though the filters we build probably use only a few orders. The comment near the end mentions an order-2 band-stop for the Linux build, and I'd expect 4 to be the other common case, though I should confirm which orders the filter chain really instantiates.

My plan is to turn the step into a template, Step<Fixed>, with a single body. When Fixed is greater than 0 it is the loop bound. When Fixed is 0 it falls back to numberOfCoefficients. filter() then switches on numberOfCoefficients and dispatches 2 and 4 to fixed instances, with everything else going to Step<0>. I'm choosing this over hand-writing an unrolled copy for each order because a single body keeps the summation order identical by construction, and that order must not change. Step goes private. The data members move above it, and they stay public because other code probably touches them directly. Any other order, including 0, still goes through the generic path.

In BasicPulseFinder::put I'll replace the modulo arithmetic with a compare-and-wrap. This gives the same result as long as BufPos is already inside the ring and t10ms is at most BufSize, which is worth checking. I'll add benchmarks that isolate the filters, the detector, and the text formatting. Any test should pin down bit-exact filter outputs for orders 2, 4, and one other order, along with unchanged beat detections.